The round-trip test that checks direct converters against their equivalent multi-step route covers only the Arabic-Windows-to-D converter. The other direct converters (W2D, W2S, D2W, E2W, S2W) go unchecked, so one could drift from its route without any test failing. Each should be checked the same way.

Right now the LineOrderRoundTrip DirectConvertersAgreeWithTheirRoute test loops over a single Direct entry, "A2D", and calls ExpectDirectAgreesWithRoute on it. Each entry seems to hold a name, the direct converter's source and target codes, the intermediate route codes, the alphabet to draw sample text from, and a trailing value that is 0 for A2D and probably names a further step or a variant code. The helper already does the comparison, so the gap is only coverage. Nothing checks the Word6-based converters or the ones that end in the W encoding.

The cheapest fix is more rows in the same initializer list, not new test cases. W2D and W2S take their input from Letters::kWord6. D2W, E2W and S2W take Arabic-Windows input and set the last field to 45, 40 and 51, which probably sends the sample through the source encoding first. I still need to confirm each code number against the converter table. The test should show that every direct converter gives the same bytes as its route, including cases where the trailing field is nonzero.